The public-address cache misbehaves when the system clock moves backwards. After a clock is set back by days, the old answer can keep being served as fresh for that whole span instead of being looked up again. A stamp only slightly in the future, from a small clock step, should still count as fresh. The model also needs the address lookup as a replaceable dependency, so tests and demo mode can supply a fake instead of a real HTTP service.

Today PublicIPService declares its own Callback alias and a plain fetch(context, done). It caches the last answer for cacheLifetime (300 seconds) and reads the time through the now function in PublicIPOptions. The freshness check is probably an inline "age below the lifetime" comparison in the implementation; I still need to confirm that. If so, a negative age, caused by a clock stepped back, always passes, and the cache stays pinned until the clock catches up. I want one static predicate, isFresh(age), that the implementation uses and a test can call directly without a server. It counts an age as fresh only when its magnitude is below the lifetime, so stamps a little ahead still hit the cache. The test should pin the boundaries: 0s, 299s and -299s are fresh; 300s and -300s are not; 72h and -72h are not.

Separately, the model should depend on an interface rather than the concrete class. I am moving the Callback type into a lookup interface in services/SystemPorts.h. PublicIPService then inherits it alongside QObject and marks fetch as override. ModelServices will hold a pointer to that interface, so the model tests can use a fake that answers later or holds answers. The existing guarantee stays: the callback never runs inside fetch() and is dropped when its context is gone. I also need to check for any remaining uses of PublicIPService::Callback.